The phone book file in the card root is opened with ordinary streams that follow symbolic links. If a link sits where the phone book should be, loading reads whatever the link points to. Adding or editing a contact then writes to a file outside the card. The phone book should only ever be read or changed when it is a plain file in the card root. A link in its place should be treated as unusable, never followed. Read and write failures, including a failed close, should still be reported as errors.

Today all three entry points go through iostreams. `LoadPhoneBook` slurps the file with an `ifstream`. `WithRecordAt` opens an `fstream` for read and write, seeks to `position * ContactRecord::kSize`, reads one record, lets `change` edit it and writes it back. `AddContact` appends with an `ofstream` in `app` mode. None of these look at what the path is. If a link is in place of the phone book, the stream resolves it, and any later write goes to the link's target, wherever that is.

The other card-file writers are moving to `OpenWithoutLinks` from `platform/LinkFreePath.h`. These are the call log byte writer and the repair code's read and write helpers. They take a root and a path and refuse to open through a link. I'll use the same helper here so the whole card is handled one way. The phone book lives directly in the card root, so `file.parent_path()` is the root. A small local `OpenPhoneBook` wrapper keeps that in one place.

I could pass `O_NOFOLLOW` to a plain `open`, but that only guards the last component. I could also check `symlink_status` first and open afterwards, but the file can change between the check and the open. The helper already exists for this purpose, and duplicating its logic here would drift. Since I get a raw descriptor back, I drop the streams and use POSIX calls. `ReadAllAt` and `WriteAllAt` loop over `pread`/`pwrite`, retry on `EINTR` and treat a zero return as failure, so a short read of a record is an I/O error. For the append path, `WriteAllAt` uses plain `write`, because with `O_APPEND` the offset is ignored anyway. `LoadPhoneBook` reads in 16 KiB chunks, and a read error leaves `found` false, as a failed open does.

Several edge cases need care. The bounds check in `WithRecordAt` stays the same: a negative position, or one whose record would run past the size, returns `NoSuchEntry` before anything is opened. When `change` declines to write, the result is still `Done`. But the close result now counts, so a close failure becomes `IoError` even on that path, which is fine. For a link in place of the phone book, loading reports it as not found. `AddContact` then fails to open it and returns `IoError` instead of writing through it. `FileSize` may still report on the link's target, but nothing is opened there. Creating a new phone book relies on `O_CREAT` through the helper. I should check which permission mode `OpenWithoutLinks` gives new files, because the stream used to leave that to the umask.

At the top of this file, the headers change from `<fstream>`/`<iterator>` to `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. Callers keep the same `PhoneBookWrite` results, so nothing upstream needs to move.

Tests should cover the following:
- With a link at the phone book path pointing to a file elsewhere, `LoadPhoneBook` is not `found`.
- In that setup, `AddContact` and a record edit both return `IoError`, and the target's bytes are unchanged.
- With a plain file, a load, add and edit round-trip still works.
- `AddContact` reports the position as the old record count.
- Out-of-range positions still give `NoSuchEntry`.
- A file whose size is not a multiple of the record size still gives `BadFile` on add.